The delete and recall commands check the record number and move to the record with their own inline code. Other record-level commands, such as reading or writing a memo or blob field, need the same behaviour. Every command should reject a record past the end with the same usage error and report engine failures the same way.

Today ChangeMark calls qm_RecCount, reports an engine error if counting fails, and rejects a record number above the count. The usage error reads "there is no record N; the table has M records". It then calls qm_Go and reports "cannot read record N" on failure. Any new command that works on one record would have to copy all of this, and the copies would drift in wording and exit codes. So I am moving the sequence into OpenTable as GoTo(command, recno). It returns kExitOk or the code already reported, and ChangeMark just returns that code when it is not kExitOk.

GoTo also calls qm_Select(area_) first. That ties the positioning to this table's work area instead of whatever area happens to be current. The check stays "greater than count". I leave it to the caller to reject zero or negative numbers, as it probably already does earlier in ChangeMark. Tests should pin the out-of-range message and exit code, and show that delete and recall within range still mark and unmark and commit as before.